Resolving a path whose case differs from what is on disk is slower than it needs to be when the same path is asked for again and again. Today every call for a mis-cased path that does not exist as written walks all of its components, one directory at a time, under the lock, even when nothing on disk has changed since the last time. Repeated look-ups of the same path should cost about one stat call. They must still notice when the directory holding the final component changes, and memory use must stay bounded.

Right now `resolve` first tries `lstat` on the path as given and returns it unchanged if that succeeds. Otherwise it finds the deepest existing directory prefix, takes `mutex_`, and resolves each remaining component through `lookUp` against the cached directory listings. It returns the rebuilt path if any component changed, or the original path if none did. The listings are cached, but each call still splits the path, does `isDirectory` probes, and runs one look-up per component. For a hot path that is asked for repeatedly, that repeated work is the cost I want to cut.

My plan is to remember each successfully rewritten path together with the directory that holds its last component, and that directory's device, inode and changed time (the larger of mtime and ctime, in nanoseconds). When the same input comes back, one `stat` of that directory decides whether the stored answer is still good. If the directory is unchanged, the entry list there is unchanged, so the answer still holds. I check only the last directory, not every ancestor. An ancestor rename would change or break the final directory's identity or path, so `stat` fails or the inode differs, and I fall through to a full resolve. I take the lock earlier so the lookup and the insert share it. I record an entry only when something actually changed and the final directory's listing is in `cache_`. Without that listing I have no baseline to store. To keep memory bounded, I clear the whole map once it reaches `kMaxFoundPaths`. That is cruder than LRU but simple, and a miss only costs a full resolve. `clear()` must empty this map too.

Tests should pin down several cases. A second resolve of the same mis-cased path returns the same result. Creating a competing entry in, or renaming inside, the final directory invalidates the stored answer. `clear()` drops the stored answers. Paths that need no change are never stored.